The main window's source files have drifted from the project's house style. Include blocks are in no order, some long lines run past the column limit while others are wrapped early for no reason, and a few members use an m_ prefix where the rest of the class uses the F prefix. The code should be consistent so that later changes show real edits rather than formatting noise.

In the viewer-wiring part of TFormMain, the project includes are listed as viewer, core, app, which is not alphabetical. The SetRowSelected lambda wraps its select call at an odd point. The JobFile lambda is a single line that runs past the column limit. The done-sound hook calls m_sound->PlayDoneSound(), but the class's other members follow the F naming style. Sibling files have the same problems: m_dropUrls, m_pressPosition, scrambled include groups, and one-line case labels in SlotColour. I want one normalising pass over all of them. I will sort the project includes alphabetically by path, with the class's own header first, and rewrap lines to the formatter's limit. I will also rename the sound member to FSound, matching FDropUrls and FPressPosition.

The rename is the only part that is not cosmetic. The member's declaration in HttpThr1.h and every place that uses it must change together, including the constructor that creates the sound player, or the build breaks. I still need to check that header and any other file that touches m_sound. Behaviour must not change. Sound plays only when Settings.Sound1 == 1, row selection still scrolls into view, and JobFile still passes LongFileNames(). Reordering includes could expose a header that relied on an earlier include, so the test is a clean build plus the existing suite passing unchanged.